The struct handed to every file chooser is called FileDialogSpec, yet it only carries what one dialog is asked for: a title, name filters and a default suffix. The name should say that it is a request, and the production chooser, the command code and the test doubles should all use the new name consistently.

Right now the FileChooser interface takes a FileDialogSpec in chooseOpenFile and chooseSaveFile. The same name runs through DialogFileChooser and its runDialog helper, the export commands, the bitmapOpenSpec and documentSpec helpers, and the scripted test choosers. Inside this test double, ScriptedFileChooser saves each call as a Question holding save plus spec, and the AppWindow tests read questions[i].spec. Since the interface type is being renamed, this double has to follow: the Question field becomes request, and the parameters of the overrides and of next are renamed too. I'm keeping the variable names in line with the type rather than leaving "spec" around, because a mismatch would confuse anyone reading it later. Behaviour stays the same. The answers queue still returns nullopt once it runs out, and every call is still recorded before an answer is popped.

Other code has to move together with this: the export test's ScriptedChooser, which collects an asked list, and the test assertions that now read .request.title and .request.defaultSuffix. The helpers bitmapOpenSpec and documentSpec keep their names, at least for now. I also need to search for any remaining uses of FileDialogSpec. The existing tests already pin down title, filters and suffix, so they act as the regression check, and no new test is needed.